After an archer is remembered, their place is deleted, and another archer is moved onto that now-empty place, "Einfuegen" of the remembered archer can clear the place. That wipes the newly moved archer. Inserting should place the remembered copy at the target and leave the moved archer where they are.

Remembering an archer probably keeps the source place number so that "Einfuegen" can empty that place as part of the move. The trouble is that this place number goes stale. If the remembered place is deleted and someone else is moved there, a later insert still treats that place as the origin and clears it. In the case I care about, archer 8 moved onto place 3 would vanish. The fix I lean towards is to empty the source on insert only if it still holds the remembered archer. Another option is to drop the source link when that place is deleted or overwritten. Either way the remembered copy itself must survive, so the insert still works. Which hook fits better needs a look at how the delete and move paths touch the remembered state.

The test builds this sequence. It puts archers at places 3 and 8 and remembers 3. It deletes 3, confirming with Ok, then moves 8 onto 3 with the entry " 1c". It then inserts the remembered archer at place 30. The checks are that place 30 reads "A1-3" and place 3 still reads "A1-8". This sits next to the existing test that a cancelled move leaves the remembered archer alone.